The tests hard-code "3.2" wherever a window title or label shows the program's version: the Dutch main-window title in the flow test, the main title, and the language and About tests. Bumping the version would break them all. They should follow the build's version instead.

Today the Dutch restart flow waits for a window titled "^Zitklok versie 3\.2$", a literal copied into the test. The shared English main title in the test header has the same literal. So do the expected strings in the language-table and About-window tests. The real program probably takes its version from a build-wide header. Each literal is a second copy of that number, and it will drift as soon as the version moves.

I'll build the pattern once in the flow test header from kVersionMajor and kVersionMinor. The dot gets escaped so the xdotool regex matches a literal dot and not any character. The Dutch wait then joins that pattern with its own prefix, so it stays anchored with ^ and $. The unit tests compare plain text, not regexes, so for them the unescaped kVersionText is the better fit. The About test's texts become std::string, which means the expected value has to be turned into a QString before it is compared. The tests should still pin down the exact title and label text, now for the real version.